The BLE simulator's provisioning mode only covers the happy path: the phone stays connected from bind through homeBind. Real phones often lose the link right after the key exchange, and we have no way to check that the host advertises again and lets provisioning go on. I want `ble-sim --provision` to accept `--drop-after-bind`: after blekey the link drops, the phone reconnects once the host advertises again, and the run continues as before. The usage text should describe the option. The tool should also build without pulling in the host's core headers.

Right now `main` fills a `ble_provision_options` from the command line and hands it to `ble_provision_run`, and the `Session` behind it connects once. `open()` waits for advertising, connects, exchanges the MTU and discovers the characteristic handles `command_`, `cccd_` and `hardware_`. It only fills those handles in and never clears them, so calling it a second time after a drop could leave stale handles from the first connection in place. There is no option that asks for a drop at all, so the reconnect path is never tested.

The option belongs in `ble_provision_options`, next to `timeout_ms`, as a bool `drop_after_bind` that defaults to false. That way existing runs behave exactly as before. In `main` I parse `--drop-after-bind` in the same if/else chain as `--home-key` and `--root`. Because it takes no value, it must not call `value()`. I also extend the usage line and add a short paragraph explaining what the option does. In `Session::open()` I reset the three handles to zero at the start, so the "configuration service not found" check stays meaningful on a reconnect. The actual drop after "blekey", the wait for advertising again and the second `open()` live in the session flow. That code is probably the best place for it, rather than in `main`, because only the session knows where blekey ends.

Separately, the simulator currently reaches into the host's code for its helpers: `TAVO_DEFAULT_KEY`, `ble_cp_outgoing`, `tavo_aes_encrypt_str` and the `ble_bytes`/`h4_parser` types. I want it to rely on its own small copies instead: `sim_bytes`, `simcp::encrypt`/`simcp::split` and a `uart_reader`. Then the test harness does not share bugs with the code it checks. So in this file the default key becomes a string set in `main`, with a comment saying it is the fixed key for key type 1. The UUID comparisons and the write buffers switch to `sim_bytes`. The literal has to match the host's value exactly, and I still need to confirm that by hand.

On the controller side, the slave end of the pty now stays open and is closed in `stop()`, and it gains a `hold_flow` wrapper around `tcflow`. That gives a way to stall traffic in some scenarios. Whether drop-after-bind uses it, or simply disconnects at the link layer, still needs a look in the session code.

Tests should cover three things. A normal `--provision` run must still print the home MAC and key. With `--drop-after-bind` set, the run must show a disconnect after blekey, a fresh advertise and connect with rediscovered handles, and then GnetDev, bleinfo and homeBind completing. Exit status must be 0 in both cases. If the host never advertises again, the run should end with 2, matching the first-connect behaviour, although `ble_provision_run` decides that and it still needs checking.